Every end-to-end test file declares its Google Test fixtures its own way. Some hand-write an identical class that runs one bench scenario per suite. Others carry private copies of a suite macro, one called USB_SUITE. Adding a suite means copying boilerplate, and the copies can drift apart. I want one shared way to declare a scenario-backed suite in all these files, with unchanged test behaviour.

Each fixture today is a ::testing::Test subclass. SetUpTestSuite news an e2e::BenchRun from e2e::RunScenario(scenario, args, "SuiteName"), TearDownTestSuite deletes it, and a static `run` pointer starts at nullptr. Here that applies to StandardIndications ("standard", "Cnt=1") and FailedIndications ("serial-cut-pair", "Cnt=1"). Another file already wraps this pattern in a local E2E_SUITE macro, and a third keeps an identical USB_SUITE. Rather than add a third local copy, I'll move E2E_SUITE into a header all these test files share, probably run_checks.h (each file's includes still need a look). Then I'll delete the local definitions, rename the USB_SUITE uses, and turn every hand-written fixture into a one-line call.

The macro stringifies Name, so the label passed to RunScenario stays equal to the class name, as the hand-written strings were. A no-argument call such as E2E_SUITE(SetUpFailure, "missing-vxdio-conf") expands to an empty brace list, matching the old {}. The expansion ends in a definition without a semicolon, so each call needs a trailing one. Nothing should change at run time. The check is that every suite still builds, runs its scenario once, and its existing TEST_F cases, including the run->Ok() assertions, pass as before.